When the game starts with saved players but no valid current one (none stored, -1, or an index that no longer exists), it always opens as the first player. On a shared computer the next person then plays on someone else's saves without noticing. A lone player should still be taken. With several, none should be taken, and the player should be asked who plays.

Today VGame::StoredCurrentUser returns the stored index when it lies within GetNumUsers(). Otherwise it returns -1 only when there are no players, and in every other case it returns 0 after logging that the first player is taken. So with two players and none current, GetCurrentUserName() gives "Ada" and blocks are created. The fallback exists so the game never opens on a nameless player. That still makes sense when exactly one player exists, because there is nobody else the start could be mistaken for. With several players it guesses. I'll change the guard so the function returns -1 whenever the count is not exactly one, and reword the log message and the header comment to say "the only one".

Leaving no current player is only acceptable if the main script then shows the player chooser and does not let Escape or Cancel put the choice off. The new players-screen test exercises that, and the Lua side probably needs work to make it hold. In this test file the case table should cover several situations. One player, whether stored as none or as -1, opens as "Ada". Two players open as nobody in three cases: current -1, nothing stored, and a stored index of 2 that no longer exists. Two players with the second current still open as "Bo". The blocks check also has to change: blocks should exist exactly when a current name results, not whenever any users exist.